When the shell starts, damaged or unreadable settings are never mentioned to the user. A project named on the command line that fails to open can also raise two error dialogs, one per attempt. Damaged settings should be reported once at startup. An unattended command-line build should report it in its output rather than stop at a dialog. A failed project open should be reported only once.

InitInstance shows the main frame, parses the command line and clears kStateCreatingFrame, and nothing ever reports settings that the store found damaged or could not read. I mean to read Settings().DamageReport() at that point, after the frame is up and before StartEventInterface. The report has to wait until there is a window to sit over. If kStateBuildOnStart or kStateRebuildOnStart is set, a modal dialog would block an unattended build, so in that case the text goes through PostOutputText with a trailing newline. Otherwise ShowError gets it. Whatever DamageReport returns, an empty string means nothing is said. The store-side work on the damage warnings and the key names they carry probably belongs with this and still needs a look.

For the project argument, OpenProject is called twice when the first attempt leaves Project() null. Each failure calls ShowError, so the user sees the same message twice. Rather than adding a parameter to OpenProject, I'll add a member, m_bHoldOpenError. I set it around the first call, and OpenProject skips ShowError while it is true. The recent-list removal and the pool cleanup still run. The retry runs with the flag cleared, so only the last failure is shown. A test should check that a missing project argument produces exactly one error, and that damage reported during a build-on-start run goes to output, not to a dialog.